Finding where the array that opens a page's embedded JSON ends is slow on large pages. The scan steps through every character one at a time, yet most of the text sits inside JSON strings, where only the closing quote matters. Searches with many results pay for this on every page. The scan should get through strings quickly and still give exactly the same cut, including for titles with escaped quotes or trailing backslashes, and for brackets that never close.

Today `ArrayEnd` walks the text one character at a time, starting at index 1 with a depth of one. It keeps an `inString` flag, and inside a string a backslash skips the next character. The loop stops at `last` or when the depth reaches zero, then returns `at` if the array closed and otherwise `qMax(last, 0)`. The result is right, but the work is in the wrong place: each character of every string goes through the same branches as the structural ones. I would rather hand strings to `QStringView::indexOf` and jump straight to the closing quote.

With a jump, I can no longer skip escaped characters as I meet them. Instead, for each quote found I count the run of backslashes just before it: an odd run means the quote is escaped, so I search again from there. An even run, as with a title ending in a literal backslash, closes the string. The backward count stops at the opening quote at worst, so it cannot run off the front. If no closing quote exists, or it falls at or past `last`, I return `last`. That keeps the rule that the last character is never examined. Outside strings, a `]` that brings the depth to zero returns `at + 1` at once, and empty text still gives 0. Tests should cover brackets inside strings, escaped quotes, even and odd backslash runs, an unterminated string, a quote in the last position, and arrays that never close.